Two tests each set up a small file size limit, ignore SIGXFSZ, run a write and restore the limit, all by hand. The code is duplicated and easy to get wrong. Both tests should share one helper so that the forced "File too large" failure is set up the same way everywhere.

Today the output-command test and the atomic-write test repeat the same sequence. Each ignores SIGXFSZ, reads RLIMIT_FSIZE into `previous`, lowers `rlim_cur` (to 64 and to 2 bytes), runs the write and then restores `previous`. Each test file also includes csignal and sys/resource.h just for this. I use a size limit and not a read-only folder because the limit also makes the write fail when the tests run as root. The helper's comment should say so.

I'm moving the sequence into a template `WithFileSizeLimit(bytes, action)` in the shared test header next to `TempDir`, and the two includes move with it. Callers pass a lambda. The atomic-write test has to declare `FileResult tooLarge` before the call and assign it inside the lambda. The restore still runs only if `action` returns normally, the same as now, and SIGXFSZ stays ignored afterwards, also the same as now. The existing assertions, on the messages, the "File too large" text and the old file being kept, still have to pass unchanged.